The per-file store write counts for a simulated key have a gap in their specification. It is not pinned down what happens when the daemon itself refuses an UPDATE BINARY and never passes it to the key. That write should count for no file, because the key's store took nothing. The spec and the test should state this explicitly, so that the counts keep reflecting only writes that reached the key.

The comment above StoreWritesCountWhatEachFileOfTheStoreTook lists which commands count: an UPDATE BINARY counts for the file its connection last selected, and a write on a connection that selected nothing counts for all three, as does a cache drop. Writes of another file, reads and other keys' commands count for none. The comment does not say what happens to a write the daemon refuses before the key sees it. That is ambiguous, because the "selected nothing" rule could be read as covering a bare write on a fresh connection. I want the rule to say that only writes that reach the key count.

I'll add that case to the comment's list of what counts for none. I'll also add a first step in which the connection sends a write with no prior select, which the daemon refuses before any file is selected. After that step the counts should stay at the arrival value and zero, and the connection's own counts should be zeros. The later steps begin from the same zero counts, so their expectations stay as they are. Whether the daemon actually refuses such a write, and does not count it as a selected-nothing write, still needs a look in the daemon code.